The shader-driven materials have no pixel test for Direct3D's vertex fog. The device's fog render states are fog enable, vertex fog mode, density, start, end and colour. The shader effects have to apply these states themselves, so a mismatch would go unnoticed. For example, a linear formula could be used where exponential is asked for, or density could be read the wrong way. Fogged scenes such as the city would then look wrong and nothing would fail. I want a pixel test showing that a shader-effect material fades towards the fog colour by the right factor for each fog mode.

The MaterialPixels fixture already builds small packs with the PackBuilder. It draws a Material with Draw, reads the centre pixel with Centre and compares colours with ExpectNear. The test just before this one, TwoDiffuseMapsMixByHowMuchTheSurfaceFacesUp, uses a material with a Diffuse and a Diffuse2 map, which selects a shader effect. That makes it the natural base. Nothing in these tests sets D3DRS_FOGENABLE or the other fog states, so the effects' fog path is never checked.

Rather than compute the lit, textured colour by hand, I compare the scene against itself. I draw once with fog off and take Centre as the unfogged colour. Then, for each mode, I expect fog + (own − fog) × factor per channel. This keeps the test independent of lighting details, and only the fog factor is under test. I set D3DRS_AMBIENT to full white and give the material white diffuse and ambient so the surface is bright and clearly different from the fog colour 0xFF2040C0. I also assert that the effect name is "BasicDiffuseDiffuse2", so the test does not silently fall back to the fixed-function path and pass for the wrong reason.

The ground sits at depth 1, which gives simple expected factors. EXP with density 0.7 gives exp(−0.7). EXP2 gives exp(−0.49), because (0.7·1)² is 0.49. LINEAR with start 0.5 and end 2.5 gives (2.5−1)/(2.5−0.5) = 0.75. The linear case keeps density at 0.7 so that a shader mistakenly using density in linear mode would land on a different value. Start and end are chosen so that depth 1 falls between them and the factor is not clamped. The float states go through std::bit_cast<DWORD>, which is how Direct3D takes them; that needs <bit>.

A few edge cases matter. FOGENABLE has to be tied to the mode, so a small fogStates lambda sets all five states together. The reference draw uses D3DFOG_NONE with fog disabled. Fog is vertex fog (D3DRS_FOGVERTEXMODE), not table fog, because that is what the effects are meant to reproduce. Whether depth means view-space z or distance probably doesn't matter at the centre pixel with a surface facing the camera. The claim that the ground sits at depth 1 depends on the fixture's view setup, and I still need to confirm that against the fixture. At the end I restore fog to none and ambient to 0 so that later tests in the fixture are not affected.

The test pins down three things per mode: the exponential, squared-exponential and linear formulas, and the blend towards D3DRS_FOGCOLOR. If the effects don't yet honour these states, this test drives that work in the shader code. Any fix there must keep the no-fog draw unchanged, because that draw is the reference for every case.